A session's UPDATE or DELETE leaves the affected rows lockable by another session until commit or rollback. Another session's SELECT ... FOR UPDATE NOWAIT on those rows should fail with ORA-00054, and without NOWAIT it should wait. This matches Oracle's row locking for DML.

Today the LockTable records only locks taken by FOR UPDATE through acquire. The row-change hook, on_row_change, notes the last table and rowid and flags a conflict when another owner holds the row. It does not record the row as held by the session that changed it. So a second session's FOR UPDATE sees the row as free while the change is still uncommitted. I want a LockTable method that records a changed row under its owner. Here try_emplace keeps an existing entry, and it returns early when another owner holds the whole table. In that case the existing conflict check deals with it, and I don't overwrite or fight it. The hook calls this method for updates and deletes only, and only when no conflict is flagged. Inserted rows are not visible to others, so they need no lock.

These entries should go away with the rest of the owner's locks when release_all runs at transaction end, but I should confirm that commit and rollback both reach that call. The test needs to cover four things. An updated row and a deleted row both refuse another session's NOWAIT lock with code 54. An untouched row stays lockable. After both sessions roll back, the changed rows become lockable again.